A fuzzer's short page, one whose quoted value holds "<img" with its quote left open, takes far too long to fail with "out of string space" when the application folder allows the one-pass rewrite. A 43 KB page like it takes seconds. Such pages should fail as quickly as they already do on the step-by-step walk, giving the same error and message.

Today `rewrite` in the step-by-step walk counts down `limits.markerRewrites` whenever a value containing "<img" is rewritten. At zero it throws the OutOfStringSpace failure, whose message names the application folder. `parsingImage` first tries `rewriteInOnePass`, though, and that pass only knows `limits.pageLength`. A value that keeps bringing back its element is therefore rewritten again and again in one pass until the page reaches its length limit. That is slow, because the page grows by the folder each time.

I'll pass `limits.markerRewrites` by reference into `rewriteInOnePass`. That way both paths draw on one budget, and the walk that takes over afterwards continues from what the pass used. OnePass decrements it in the same way. When it runs out, OnePass writes the page as far as it got and then throws. To keep the message identical, I'm moving the throw into a shared `[[noreturn]]` helper that both files call, next to `failPageTooLong`. The test should run both fuzzer pages and check two things: the failure is OutOfStringSpace, and the folder appears no more than twice `rewriteLimit` of the original element count.